When loading a record in TreeBuilder::Finish fails partway through, because a conversion or allocation throws, the builder keeps that record's pending lines and chain. The next record then starts with stale leftovers. A failed load should leave the builder empty, ready for the next record.

Right now Finish counts the top-level lines in lines_, builds the nodes, calls the caller-supplied convert, and reserves child vectors. Only at the very end does it clear lines_ and chain_. If anything in between throws, such as convert or a reserve, those two clears never run. The builder then holds the failed record's lines. Whatever gets parsed next is appended after them, and their parent indices would point into the wrong record.

I want the clearing to happen on every exit path, so I'm putting a small local struct with a destructor at the top of Finish that clears both members. A try/catch that clears and rethrows would also work, but it duplicates the clears and is easy to get wrong if another early return appears later. The destructor runs after the loops on the normal path too, so the clears at the end become redundant and can go. Nothing should depend on lines_ still being filled after Finish returns, but that is worth checking. A test should make convert throw partway through a record, then load a clean record and confirm its tree contains only that record's lines.